Importing a text file that contains no readable draw lines, such as a shopping list, should fail with a clear error saying no draw line could be read. It should not be reported as an archive that is already up to date. A file whose lines are all already stored still counts as a valid import with nothing new.

The import probably treats a text file as a sequence of lines and skips any it cannot parse. A file where every line is unreadable then ends with zero rows written, which looks the same as an archive where every line was already present. The user gets a reassuring "aligned" result for a file that is not an archive at all. I want to tell the two cases apart by counting lines that were actually recognised as draws. When none were recognised, the import fails with a message containing "nessuna riga di estrazione leggibile", and the printed line starts with RIGA_ERRORE. That is better than rejecting files with any junk line, because real archives can carry headers or blank lines.

The test seeds one Bari row, then imports "appunti.txt" with free text and expects an error. Next it imports a tab-separated line in the 2024/01/04, BA format. It expects righe_scritte 0, righe_gia_presenti 1, and the stored rows still at one. That pins down that "already present" counts as readable and is not an error.